Several dialog forms have been hand-widened so that their texts fit the Linux default font. In the linear and separable gratings dialog, for example, the symmetry check box, the group boxes and the dialog itself grew, and the count spin box and captions shifted. That bakes one platform's font into every platform's layout, and it still does not help with the program's own font or a larger font. The forms should keep their designed geometry. Texts the current font would cut should be widened only when a dialog is shown, so that every form fits whatever font is in effect.

Today the form test for the linear and separable gratings dialog expects the font-specific widening. The dialog is 687 by 524, the group boxes are 647 wide, and the symmetry check box is 327 wide. The count spin box sits at 169 after a 143-pixel label. The odd header labels are 55 wide, "Transition points" starts at x 6 and is 99 wide, and the "Grating period" captions start at 216 with width 88. The comment in `childrenOf` explains these as fixes for the default font. Those numbers only make sense for one font at one size. With the program's own font or a 16-point font they are either too generous or still too tight. On a platform whose default font is narrower, they just make the dialog needlessly larger than designed.

The root issue is that "text fits" is a property of the running font, while the form holds fixed rectangles. One option is to keep widening the form until it covers the worst font. That still guesses, and it spreads arbitrary sizes through every dialog. Another is to convert the hand-placed forms to layouts, but that is a far bigger change to many forms. Instead I want the forms to keep exactly their designed rectangles, and to widen any text that would be cut, moving what sits beside it, only at show time, against the actual font. So in this test I return every font-driven number to its designed value. The group boxes go back to 600 wide and the dialog to 640. The check box returns to 280, the count label to 120 with the spin box at 160, and the "SW" label to 100. All six header labels become 50 wide, and the period captions go back to 220 + 140·k with width 80.

Not everything was font-driven, though. Two overlaps are real mistakes in the design and would occur in any font, so they stay fixed in the form. First, "Transition points" must end where the first readout begins. It now runs from x 20 with width 85, which ends at 105, the first readout's x. Second, the readouts above the second and third "Grating period" captions keep height 20 (k ≥ 2 and even), like the one above the first. I rewrite the comment to say only this, and to state that cut texts are widened when the dialog is shown.

The same reversal applies to the other hand-widened forms. These include the isotropic beam shaper, whose sampling group, layout rows, check box, group and buttons go back to their designed places, and the IFTA tutorama dialog's rows and size. Their comments describing the Linux widening go away too.

The shared fit check needs one refinement. A word-wrapping label does not need its single-line width. It needs the height its text takes when wrapped at its own width, so the check should use `heightForWidth` at the label's width instead of `sizeHint`.

The tests should pin three things. First, the per-form expectations are the designed geometry, as here. Second, every form's texts fit in the platform default font, the program's installed font, and a large font, so the fitting is actually exercised. Third, with a font small enough that everything already fits, showing a form changes neither the dialog's size nor the geometry of any hand-placed child. That last check guards against the show-time fitting moving things when it has no reason to. Only children placed by hand count for it: those directly in the form, a group box, a plain frame or a plain widget with no layout.